Processes that make a network request can crash or hang while exiting. The first request starts the dynamically loaded curl library on the network thread. If the process exits while that start is still running, OpenSSL's exit cleanup can break the start. Exit should be clean whenever the first request happens.

In CurlLibrary::get, once the handle is loaded and its symbols are resolved, the code calls library->global_init(CURL_GLOBAL_DEFAULT). This happens lazily, on the first request, on the network thread. OpenSSL, which libcurl starts underneath, registers an atexit handler during its own initialisation. If the main thread is exiting at that moment, it runs that handler while the network thread is still mid-start. The handler frees locks that the start then takes, which is a use-after-free at exit.

I could move initialisation onto the main thread or join the network thread before exit, but that changes when and where the library loads. Instead I look up OPENSSL_init_crypto with dlsym on the same handle and call it first with the OPENSSL_INIT_NO_ATEXIT option (0x00080000, written as a literal since no headers are used). Then no handler is ever registered, and process teardown reclaims the memory. If the symbol is missing, for example with a non-OpenSSL backend or an OpenSSL older than 1.1.0, the lookup returns null and nothing changes. Its return value is ignored, because global_init still reports real failures. I need a <cstdint> include for std::uint64_t. A test should exit the process while the first request is starting and expect a clean exit.